Today the MIDI controller map throws away learned assignments. When the file lacks an entry for some parameter, for example because a later build added parameters or the user wrote only a few entries, start-up replaces the whole map with the defaults. When two plugin instances or two hosts learn at the same time, each writes its own copy and the other's changes are lost. Learned controllers should survive both cases: keep every existing entry and add defaults only for parameters that have none. Concurrent learners should see and keep each other's work. A failed save should be reported clearly, without damaging the file.

Right now the start-up pass decides between "use the file as it is" and "repair it", and repairing means starting over from the defaults. A file with 28 entries comes back as the default map. A file with an extra entry for parameter 3 comes back as the default map too, with both of parameter 3's entries set to its default controller 15. So any build that adds parameters wipes out everything the user learned. A hand-written map with two entries does not survive either. The in-memory list is an owned array of pointers, and every save writes this instance's whole list without looking at what is on disk.

The repair should work by adding, not by replacing. I want a free function that takes the entries and a parameter count. It leaves every entry where it is and appends an entry only for a parameter index that has none. That entry gets its default controller, or -1 if some existing entry already holds that controller. A build with fewer parameters then keeps the later build's entries untouched, and a file that already covers every parameter, even with duplicates, is not saved at all. Keeping indexes that are out of range also matters. In the "entries outside the parameter list" test, parameters 20 to 23 lose their indexes, so they get appended after the file's entries and the file's order is kept. I'll switch the mappings to a plain vector of values, because value equality makes these tests and the pure helpers much simpler.

For concurrent learning, the cause is that each instance writes a snapshot it read at start-up. I considered comparing file stamps (the current code has a size-and-mtime stamp helper) and re-reading when the file has changed. That still races between the check and the rename. Instead, every change should take a lock file next to the map, re-read the file under the lock, apply the change as a function of the entries, write a temporary file, and rename it into place. Learning, forgetting and defaults then become transforms such as withLearnedController. Two instances that touch different entries produce the same result in any order. A timer-driven refresh lets an instance pick up another's writes and bump the learn change count, so the window updates its tooltips. The lock file stays in the folder, so the folder-count assertions in the first-start and symlink tests go from 1 to 2 and from 2 to 3.

Edge cases. A writer killed after writing its temporary file leaves it behind. Start-up should remove only files that match the exact temp pattern, meaning hex after the prefix, and leave names like ".MIDIMAP_notmine" or ones without the leading dot. A save that fails, whether from a full disk or a read-only folder, must keep the assignment working in memory. It must also record a problem that says "could not be saved" with the file's path, bump the problem count, and leave the old file byte for byte as it was with no temp file left.

Other files follow from this. Controllers 32 and 38 must stop being reserved, because the default map gives them to two parameters. The engine only swallows them as the low half right after a bank select or a parameter number. The reserved summary text and the MidiLearn tests need updating to match, and so do their size comparisons, which now use size_t.

The tests should pin down several things. The new repair expectations for 28, 30 and 2 entries. The helper used directly with a later parameter count, including a default that is already taken. A round trip where a later build starts and then this build forgets an entry, with both sides preserved. Two processors learning in turns and then refreshing. Two threads and two child processes, run through a disabled learner test, each doing hundreds of learn steps, with the file ending up equal to the sequential result. The failed-save cases should use RLIMIT_FSIZE with SIGXFSZ ignored, and the read-only case should be skipped under root.